The header of the payer-invoices form lays out badly. The "Usuario" and "Pagador" fields and the "Descripción" field in the data block do not reliably take the wide, spanning position they are meant to have, and Qt may print layout warnings while the form is built. The invoice-number box is also too narrow and probably cuts off longer invoice numbers. The labels should stay where they are, those three text fields should each sit in one clear place spanning their intended columns, and the invoice number should be fully readable.

In frmFACTURASPAGADOR::layOut, txtUSUARIO_, txtPAGADOR_ and txtDESCRIPCION_FACTPAGDET_ are each placed through addRow, which adds a caption and the widget, and then straight after that they are added again with an explicit addWidget call that spans several columns (row 2 and row 3 from column 3 across four columns, row 4 from column 1 across three). So the same widget goes into the grid twice. Qt probably warns about the widget already being in a layout, and the grid ends up with two items pointing at one widget. The geometry that wins is unclear, and the field can come out at a single cell's width or overlap something else.

I want each caption placed on its own with a plain QLabel, in column 2 for "Usuario:" and "Pagador:" and column 0 for "Descripción:", and the widget added only once, through the spanning addWidget. I would rather do that than add a span option to addRow. The other rows use addRow without spanning, and a single explicit placement is easier to read next to the existing spanning calls. I still need to check that the label columns I pick match where addRow put them, so the captions do not move. I also need to check that no other field in this form is added twice in the same way. "Imp. a Cuenta:" and the rows below it go through addRow only once and stay as they are.

For the invoice number, the numero row shows txtNUMEROFACTURA_ next to other pieces at a fixed label width. I will give it a minimum width of 24 '0' advances from its own font metrics, so it scales with font and DPI. A test should build the form and check that each of the three widgets appears at exactly one index in its grid, with the expected row, column and span. It should also check that txtNUMEROFACTURA_'s minimum width is at least 24 digit widths and that no layout warnings are emitted.